When the KMS display is larger than the 320x240 logical screen, it shows the screen scaled by a whole factor and centred on a border. The touch panel still maps its range straight onto the logical screen, so touches land in the wrong place. Touches should map through the display's real pixels, and touches on the border should fall off the screen.

Today MapTouchPoint normalises a raw value within its axis range, turns and mirrors it as mounted, and places it with OnScreen over mounting.width by mounting.height. That assumes the panel spans only the logical screen. A touch panel spans the whole display, though, and the display can be larger, with the screen at a scale from some offset. I'm adding the display size, offset and scale to TouchMounting. When panelWidth and panelHeight are both non-zero, the point goes first to a display pixel and then back to the logical screen as (p - left) / scale, rounded down. I use floor rather than truncating division so that pixels in the left or top border come out negative and not 0. A scale of 0 is treated as 1. With both panel fields zeroed, the old path stays unchanged.

The input reader has to fill these fields from the board's panel when a display has set a mode. A test should pin down the screen's corners and centre, both borders, the display's far corner, and that rotation is applied before placing.